When a design is saved while the imperial unit system is selected, the numbers written to the file do not match what the input fields show. The file should hold exactly the values the user typed, in the file's own units. For an imperial design that means moment in kips·ft/ft, load in kips/ft, deflection in inches and wall length in feet, with the units field saying "imperial". Files should read back as the user entered them and be understandable without a metric-only interpretation.

Saving probably takes the actions and lengths from the internal model, which is likely kept in metric. The file does carry a "units" tag, but under imperial the moment, load, deflection and wall length come out as their metric equivalents. Opening such a file as imperial, or reading it by hand, gives the wrong numbers. The tests around DesignOpen already treat field text as the source of truth: a number with more digits than the field shows is taken as the field tidies it. So I want saving to write the field values in the file's units. Writing metric numbers alongside an "imperial" tag is the other obvious route, and it is exactly the mismatch I am trying to remove.

The save path in saveDesign needs a look. It should convert from the internal units into the selected system before writing, or read the shown values directly. The load path must do the reverse so that saving and reopening gives back the same numbers. Rounding matters too. If the stored values are converted and then converted back, 22.5 may come out as 22.499999. Basing the written numbers on what the fields show avoids that drift.

The test should save one metric case and one imperial case. For each, it checks that the "units" entry matches the chosen system and that actions.moment, actions.load, actions.deflection and lengths.wall equal the typed numbers exactly. The imperial values are 22.5, 3.5, 1.2 and 80. Comparing with plain EXPECT_EQ on doubles pins down that no conversion noise gets in.